The grid-editing tests in the input rules suite repeat the same steps by hand every time. For each cell editor they select the node, fetch the table by name, double-click the cell, clear the text with select-all plus Delete, and commit with Return and an event pump. Each test holds a table reference taken before other nodes are selected and reads results back through it. I want these steps stated once, so each test reads as what it checks. The suite should stay easy to extend with more cell-editing cases, and its behaviour should not change.

Right now `InputRulesTest` is just an alias for `EditorWindowTest`. A free function `OpenCellEditor(QTableWidget&, row, column)` double-clicks a cell and returns the `QLineEdit` from `indexWidget`. Before calling it, every test does `Window().SelectNode(...)` and `Control<QTableWidget>(node, name)` itself. It then keeps the reference and uses it later for `CellText`. Emptying an editor is written out as `selectAll()` plus a Delete key click. Committing is written out as a Return key click followed by `QApplication::processEvents()`. Those two lines only work as a pair: the view takes the text from the editor after the key event is handled, so the event pump is needed before the cell is read. That reason is never stated where the pair appears.

Selecting the node and fetching the grid always go together. The section has to be shown before its grid is usable, and `Control` needs the test fixture. So I'll turn the alias into a real fixture class and move `OpenCellEditor` in as a protected member that takes the node id, the grid name, and the cell coordinates. It selects the node, looks up the grid, double-clicks, and returns the cast editor. I'm not leaving it as a free function that takes the window and control lookups as parameters, because that would only move the boilerplate to the call sites. Showing the node inside the helper also means no caller can forget to show the section first.

`Empty` and `Commit` don't need the fixture, so they can be free functions in the anonymous namespace next to `ClickBeyondText`. They take the edit by reference, which fits how the tests already dereference after the `ASSERT_NE` checks. `Commit` is where the comment about the view taking the text after the key goes, so the reason for the `processEvents` call lives in one place.

Since the helper no longer hands back the table, the final `CellText` checks fetch it again with `Control<QTableWidget>(node, name)` when they assert. That is probably the same object as before; it just isn't held through a stretch where the test selects other nodes. `OpenCellEditor` still returns whatever `qobject_cast` gives, which may be null. Every caller keeps its `ASSERT_NE(..., nullptr)` before dereferencing, and I won't move that assertion into the helper. A gtest `ASSERT` inside a function that returns a value doesn't compile cleanly, and it would hide which call failed.

The order of steps in each test has to stay exactly as it is. In the scheduler case the editor is emptied, then clicked beyond the text, then typed into. The refused-characters test checks the editor's text before any commit, so `Commit` must not be slipped in there. The masked `"2:"` expectation depends on typing into a fully emptied editor, which `Empty` keeps doing with the same select-all and Delete steps.

The refactor adds no new tests; the existing ones have to keep passing with the same outcomes. The key code should still read `"00000A1B2C3D4E5F"` after typing in two parts around a click past the end. The scheduler time should become `"07:30"`. Refused characters should leave `"12"` in the code editor and `"2:"` in the time editor after typing `"2599"`. If any of these change, the helpers have changed behaviour, most likely through the node selection or the event processing inside `Commit`.